Several of the program's UI test fixtures each define their own identical helper that activates an MDI document window and finds its editor control, along with copies of the pane and editor control IDs. Keeping them in one shared place would stop these copies from drifting apart.

The macro test fixture, OvantaMacroProgram, defines pane_id and editor_id along with a static Activate. Activate sends WM_MDIACTIVATE to the frame's MDI client, then looks up the editor under the pane. If the editor is not found directly there, it looks inside a nested pane with the same ID, which covers a split window. The frame-commands and settings fixtures repeat this word for word. Another fixture splits it into EditorOf plus Activate. I am moving EditorOf and Activate into the shared OvantaProgramTest base. Because every subclass already calls the same signature, the call sites do not change. The IDs become locals of EditorOf. One fixture still uses pane_id for other purposes and keeps its own constant.

Once the helpers are in the base, this file no longer needs its constants or its Activate. I still need to check that nothing else in this file refers to pane_id or editor_id. The existing macro tests serve as the check: they should pass unchanged and still reach the editor, both for a plain document window and for a split one.